Two separate PATH-lookup helpers exist today. The network repair code has `find_program`, and the game starter has `find_on_path`. Each one searches PATH for an executable. Having two copies means their rules can drift apart, such as whether relative or empty entries are searched. I want one shared lookup that both places use, with the same rules everywhere.

Right now the netrepair `find_program` skips empty and relative PATH entries, so the working folder is never searched. It also rejects names that contain "/". When PATH is not set it falls back to /usr/local/bin:/usr/bin:/bin, and it returns the first regular file that passes `access(X_OK)`. The game code declares its own `find_on_path` with a looser comment, and I can't be sure it follows the same rules. I'll move the netrepair version unchanged into the platform paths module, next to `user_temp_folder`, because neither the network code nor the game code is the natural owner. The header comment will spell out the fallback, the skipped entries and the "/" rule.

Several callers have to follow the move. `LinuxDnsSettings` defaults to `platform::find_program`, and its Options comment needs updating to match. The netrepair header stops declaring the function. `find_on_path` goes away, and its callers in the game code probably need switching over too, which I still need to check. Both existing tests move to the shared function. Those tests should pin down a few cases: a tool in an absolute folder is found, a missing tool gives an empty path, and a PATH with only empty or relative entries finds nothing even when the working folder holds the program.